On the sign-in screen, a name or password holding a character the stored code page lacks gets one message for every case: "Имя и пароль содержат недопустимый символ!". This happens even when only one field is at fault. The refusal should name the field at fault, the name, the password, or both, so the user knows which one to fix.

Today the messages file has one text for unstorable characters. It says "Имя и пароль содержат недопустимый символ!" and covers a name or a password alike. A registration with only a bad name, or only a bad password, gets that same blanket message. I want two more texts. One is for the name alone, "Имя пользователя содержит недопустимый символ!". The other is for the password alone, and I make it the same value as kPasswordControlMessage rather than a second copy of the same words, so the two cannot drift apart. The old constant stays for both fields at once and for a password typed twice. I update its comment to say so.

The sign-in, registration and deletion buttons should all check this first, through one helper that picks the message. Registration's check should use the same pick. Tests must pin each message for each button: name only, password only, and both. Whether the press still sets the current user should follow whether both texts can be stored, not the message text.